The table-driven test for the description reader's parsing rules checks only one chosen block type per case. It asserts the count, then compares a single indexed entry. For the multi-line case, where three records are read, only the middle one is verified, so a wrong first or third record would pass unnoticed. The test should verify the cell x, cell y, width and height of every block type read, in order, for every case. A failure message should still show which input text failed. This makes the reader's rules fully pinned down by the test.

Right now each case in TheReadersRulesForWordsFieldsNumbersAndLineBreaks has a count, an index and one cell. The loop asserts blockTypeCount equals the count. When the count is positive, it compares the four fields of blockTypes[index] against the cell. In most cases the count is 1 and the index 0, so that covers everything. But the line-break case expects 3 types and checks only index 1, the {5, 6, 7, 8} record. The record from "[block,1,2,\n3,4]" and the one from "[block,1,1,1,1]\r\n" are counted but never inspected. A reader that mangles the "\n3" field or the trailing "\r\n" could slip through as long as it still produced three types.

I'll make each case carry one flat list with four numbers per expected type, in read order. The loop then builds the same flat list from blockTypes[0..blockTypeCount) and compares the two with a single EXPECT_EQ. That checks count and contents together, because a length mismatch fails the equality. Cases that expect nothing get an empty list, which cleanly covers the rejected-word case. I considered keeping count and index and adding more fields per case. But a full list of expected values is simpler and leaves no field that a case could forget to check. It also drops the ASSERT_EQ that stopped the whole loop at the first bad count. With EXPECT_EQ, every case still runs.

SCOPED_TRACE(c.text) can go: I'll stream c.text into the EXPECT_EQ message instead. That works now because there is only one assertion per case. The line-break case now spells out {1, 2, 3, 4, 5, 6, 7, 8, 1, 1, 1, 1}. That says that "3" after a line break reads as 3 and that "5\n" reads as 5. It also says the record starting "[\nblock" is skipped and the "\r\n"-terminated record is kept. The other expectations carry over unchanged, just without the count and index. That includes the truncation case {70000 - 65536, 65535, 44, 0} and the forty- and fifty-character limits.

Ints is presumably a vector of int. It needs insert with an initializer list and equality, which a std::vector alias gives. That is worth confirming where it is declared. Nothing outside this test should need to change. The reader itself is not touched. If the stricter check exposes a wrong record in the line-break case, that is a reader bug to fix separately, not a reason to loosen the expectation.